Under min-max, the step that moves a short segment off the longest route onto another route has become the slow part of the search on large instances. For every segment it tries every insertion place of every other route, so each pass costs time quadratic in route length. The pass should stay cheap when the longest route is long, by trying only the places where a segment is likely to fit. Small instances should keep exhaustive behaviour, and the search should still find the moves that matter in practice.

Today MoveOffLongest walks over every start i and every length count up to kMaxSegment of the longest route. It drops a segment unless removing it makes that route cheaper than its current cost. For each segment that survives, it checks every other route r that can serve all of the segment's targets. It then tries every position at from 1 to the route's length minus one, both in order and reversed, and keeps whichever move ranks best by (new longest, total). Segments number on the order of the longest route's length, and places number on the order of the total length of the other routes. That is roughly length squared per pass, and it is where the time goes on long routes.

A segment that belongs somewhere nearly always ends up next to a granular neighbour of one of its two end targets. So for long routes I want to restrict the places tried. The cut is Targets() greater than kLongRouteTargets, the same threshold the tour kicks use for "long". Below it I keep every place, so small cases behave exactly as before. Above it the candidates are, for each end target, the places just before and just after every placed neighbour, found through neighbours_.ForEachPlaced. I skip neighbours on the longest route itself and routes that cannot serve the segment. When count is 1 both ends are the same target, so I stop after the first. One alternative is to cap how many routes or segments get scanned, but that would throw away good moves without any reason to. Neighbour lists are the pruning the rest of the search already relies on.

Neighbours alone never reach an empty route, since it has no placed targets. Yet moving work onto an idle agent is exactly what min-max needs. So in granular mode I also try both ends of every other route: position 1, and len_r - 1 when the route has targets. For an empty route those two are the same place, so I guard with len_r > 2. Reversal is tried only when count is greater than 1, as before. To avoid repeating the insertion and ranking logic for three sources of places, I pull it into small lambdas, servable and try_at, that update the shared best. Trying a place twice is harmless, because RanksBefore with strictness only replaces best on a true improvement.

I need to confirm that ForEachPlaced passes (route, position) with position being the index in nodes, so that j and j + 1 mean before and after. Both must stay within 1 and len_r - 1 for Inserted. A neighbour at index j on route r gives j in [1, len_r - 2], so j + 1 is at most len_r - 1, which is fine. The comment on the function should explain the granular rule and why it covers empty routes.

Tests should show that results are unchanged on short routes. On long routes under min-max, the search should still end feasible and no worse, repeatable for a given seed, with stored route costs matching their walks. A case with an empty agent should confirm that the longest route can still hand off a segment to it.